When `brev-render --play` is stopped with Ctrl-C or another ending signal, the process dies mid-playback and leaves a capture file truncated. Interrupted playback should end the way it does after its last pass, so any capture file is complete. Then the process should exit from that same signal.

Today playLoop builds the output engine, loads the source wave and calls PlaybackSession::playToEnd(passes). That loop serves the notification thread until the output fails, the engine stops playing or the thread finishes. It does not watch for signals. A SIGINT or SIGTERM simply kills the process, so the engine never stops cleanly and never finalises whatever it was writing. I want the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) deferred for the length of playLoop. A handler only records the first signal that arrives. playToEnd takes a stopRequested predicate as a further stop condition, so the ordinary engine_.Stop() and teardown path runs.

The deferral object is declared first in playLoop, so it is destroyed after the engine. Once the engine is gone it restores the earlier actions and re-raises the recorded signal, so the exit status still shows the signal. Signals the process already ignores are left alone. A test should check that an interrupted play still yields a complete capture and then ends by the signal.